The simulator and link tests still spell request codes as bare numbers: 18 for online users, 33 for all NE keys, 323 for board settings, 325 for entity states, 328 for alarm events, 334 for turning notifications on, 10 for user accounts and 31 for adding an NE key. The 4-byte payload length for the notifications switch is a bare number too. A reader cannot tell what a test asks the server for without looking up the protocol. If a code is renumbered, these tests silently drift from the driver. The tests should name every request the same way the driver does.

Today the guard tests, login tests, notify tests and the apply benchmark all pass literal integers to Send, Query, Request and BuildEmsMsg, and assign them to requestCode. Logon already goes through kReqLogon, so a named table of request codes exists in request_codes.h. The rest of the tests never moved to it. So SimGuardTest counts online users with Send(kEmsOpQuery, 18, ...). It floods with code 33 and turns notifications on with 334 and a length of 4. The meaning lives only in comments or in the reader's memory.

I'll swap each literal for the constant the driver uses. Those are kReqOnlineUser, kReqNeKeyAll, kReqBoardSetting, kReqEntityState, kReqAlarmEvent, kReqNotificationsOn, kReqUserAccount and kReqNeKeyAdd. For the notifications payload I'll use kWordRecordSize in place of 4, because that record is one 32-bit word. That means including word_record.h wherever it is used. I could instead define local test-only aliases, or a small helper that hides the numbers. But that just makes a second source of truth. The point is that tests and driver agree through one definition, so I use the shared names directly. I must check each number against request_codes.h before swapping. If a name's value differs from the literal it replaces, the test's behaviour changes. For example, 31 in PrepareBurst must really be the NE-key-add reply code the apply path expects.

Edge cases are few but real. In the guard test, the length argument to Send must stay the real payload size, and kWordRecordSize should equal the four bytes of {1, 0, 0, 0}. In the benchmark, on is a uint32_t, so the size matches there as well. Query calls keep their second argument as an NE id, and only the code changes. Other arguments, like neId 2, 1975 and the time-outs, stay as they are. The login test file also gains includes for the online user and channel profile records, probably for assertions further down. Those includes need a look so they don't go stale.

No new behaviour is meant here, so the tests themselves are the check. Every test touched should pass exactly as before. The refused-logon test still sees two online users, and the stranger still gets one refusal and is closed. The deaf workstation still gets status 0 on the notifications switch. Board and state queries for NEs 1, 2 and 1975 still fill the entity tree. The benchmark's login helper must still return true, or its results mean nothing.